The shared helpers such as the VBool type, the vbTrue/vbFalse constants, the status bar and the platform error type now sit inside the Tavrin namespace. The lookahead test still uses an unqualified vbTrue in its "binary files skipped" row, so it no longer builds. It needs to compile again and keep checking the same behaviour.

The data row "binary files skipped" in sameOutcomeWithAndWithoutHelper_data passes a lambda that calls e.setSkipBinaryFiles(vbTrue). The boolean constant now lives in the Tavrin namespace, and other tests already refer to it as Tavrin::vbTrue and Tavrin::VBool. That leaves this bare name unresolved. I will qualify it as Tavrin::vbTrue here rather than put a using-directive in the test file. That matches the other test files and keeps it clear where the name comes from. The row keeps the same folder name "small", the same count of 30, and the same option setting, so what the test checks stays the same. The added qualifier makes the line longer, so I will split the row over several lines the way the formatter lays out long statements.

The rest of this file still needs a look for other unqualified uses of VBool, vbTrue, vbFalse or toVBool. For now only this one row is known to need the change.